Marking origins as unresolved is too broad today. An ORG whose location counter has already fallen below storage, or that names a symbol defined with a negative value, is marked unresolved, so a symbol heading shows up in the output even though no symbol is pending. Only an origin that still waits on a symbol that is not yet defined should count as unresolved. The outside-storage error is already reported where it happens, so the extra heading is misleading noise.

In the Sweep handling of an origin record, `unresolved` gets set in three cases. The first is an Asterisk operand while `p_ < 0`. The second is a Symbolic operand whose target is missing or not defined. The third is a Symbolic operand whose target's value is negative. Only the second leaves anything open. A counter below storage will not move in a later sweep, and neither will a symbol already defined below it. The origin that took the counter out of range already reports it: "Location counter … is outside storage" for a counter below storage, and "origin … is undefined" for a symbol defined below it. So the other two cases only add a symbol heading that names no symbol.

I am narrowing the condition to a Symbolic operand with `target == nullptr`, where undefined symbols have already been folded to null. I am not trying to hide the heading downstream. The fix belongs at the place that decides what counts as unresolved, and `layout::place` still receives the counter unchanged. Tests should cover `ORG 0-5` followed by `ORG *-3`, and `F EQU 0-5` followed by `ORG F`. For each they should check that the error and note lines come out and that no symbol heading appears.